The linker keeps its layout tree, driver settings and link context in process-wide globals. Every part of a link reads and writes them directly, so nothing can hold more than one link's state or give a fresh link clean state without resetting each global by hand. We want that state to belong to the link being run and to be reached through it. The statement-tree tests need to keep checking exactly what they check now: the startup marker, walk order, input chains, sysroot handling and the list-stack limits. They should reach the state the way the rest of the linker will.

The language layer's state is one global object, `lang_layout`, defined at file scope in the statement code. The driver settings are another global, `ek_driver`, and the link context is a third, `ek_link_context`. The tree tests poke at all three. `SetUp` assigns `ek_driver.program_name`, `output_filename` and `sysroot`, clears `lang_layout.input_flags_template` and `script_being_read`, calls `lang_initialize`, and then clears `has_input_file`. The tests then compare raw pointers into the layout: `statement_list.head` and `tail`, `startup_statement`, `abs_output_section`, `input_file_chain`, `file_chain`, `output_section_list`, `constructors_list` and `current_list`.

The problem is that these are single instances tied to the process. The same thing is happening in the other modules. The opening code's `opening` and the driver's `driver` are becoming parts of a per-run record reached through `ek_current_run`. `lang_layout`, `ek_driver`, `ek_link_context`, `ek_cmdline` and `exp_state` are becoming accessor functions that return a reference into the current run. Once the global definition of `lang_layout` goes away, every use in this test file stops compiling. The test has to switch to calling `lang_layout()`, `ek_driver()` and `ek_link_context()`.

I am keeping the change mechanical rather than restructuring the tests, for example by caching a reference to the layout in the fixture. A cached reference would survive only as long as the run behind it. It would also hide whether each access really goes through the current run, and that is the property the tests should exercise now. Calling the accessor at each use mirrors what the library code does in `push_stat_ptr`, `lang_walk_all` and `lang_new_input_statement`. Because the accessors return references, expressions such as `&lang_layout().statement_list.head` and `&lang_layout().input_flags_template` still produce stable addresses. The tail-pointer comparisons therefore mean the same thing as before, as long as the run outlives the test body.

Several cases need care. The death tests, `TenNestedListsFitTheEleventhStops` and `FilesJoinTheLinkOnce`, run the aborting call in a forked child. The state they read before and after `EXPECT_EXIT` has to be the parent's run, and it probably is, since the fork copies memory. `FilesJoinTheLinkOnce` sets `ek_link_context().output` to provoke the internal error and then clears it again. That reset still matters because the fixture state carries into `TearDown`. `SetUp` writes through `ek_driver()` before anything else runs, so a current run must already exist when the fixture starts. I still need to check whether `ek_config_defaults` or some test-main hook creates that run, or whether the fixture has to create it itself.

A few longer lines now run past the column limit, so I am rewrapping them. These are the `want` and `disabled` vectors in `NestedListsAndTheWalkOrder` and the template-flags expectation in the start-state test. The comments that mention `lang_layout.input_file_chain` and `lang_layout.output_section_list` are prose, and they can stay as they are.

The tests should pin down behaviour that does not change: the startup marker and the `*ABS*` section come first, and `current_list` returns to the root after balanced pushes and pops. The eleventh push aborts with the `push_stat_ptr` message, and an extra pop aborts with the `pop_stat_ptr` message. Inputs also keep the same order in the walk and in the input chain. If all of these still pass through the accessors, that shows the per-run layout behaves exactly like the old global.